When a Modbus server answers with an exception code that no version of the protocol defines (0, or anything from 12 to 255), the client treats the reply as broken. It reports a connection failure and drops the connection, even though the server sent a complete, well-formed exception reply. A faulty but otherwise working server then looks unreachable, and every request pays for a reconnect. Such replies should be reported as Modbus exceptions and the connection should stay open and usable. Where the library cannot tell us the exact code, the message should still say that it was out of range, for example "Modbus exception 12..255".

Right now an exception reply with code 0 ends as a ModbusFailure::Connection with Exception_Code() 0, and Is_Connected() goes false. That is what AnExceptionWithoutCodeIsABrokenReply pins down. ModbusError also documents its code as 1..11. Codes above 11 probably fail the same way, but the test server cannot even produce them: it answers with modbus_reply_exception, which refuses codes above 11. The cause is that the client decides a reply is malformed because of its code. The reply's framing is fine, though: a header, the function byte with 0x80 set, and one code byte. The code alone is no reason to close the connection.

I want every such reply to come back as ModbusFailure::Exception with the connection kept in step. libmodbus 3.1.6 keeps 0 but drops every code above 11, so for those I can't recover the real value. I'll add Modbus_Exception_Code_Unknown (-1) for that case rather than invent a number. The Exception_Code() comment changes to say 0..255, or unknown. The message text for 1240 should follow the unknown code with "12..255" rather than "-1", and the CLI failure table should check both 0 and the unknown case.

To test this, the test server has to write the exception reply by hand. It copies the transaction id from the request, sets the protocol id to zero and the length to 3, then adds the unit id, the function with 0x80, and the code masked to a byte. It sends with MSG_NOSIGNAL where available so a client that has gone away cannot kill the test. The client test should loop over 0, 12, 13, 128 and 255. For each code it sends two requests on one connection and checks the kind, the reported code and Is_Connected() each time. It then checks that the server served both requests, which proves the stream stayed in step.